In the test that triggers each menu over an IP link, the MnuCreerFichier case answers the new-file name prompt through a canned prompter reply. It should instead exercise the real new-name dialog, filling in "Martin" and confirming. That way the test covers the path users actually take.

Today the MnuCreerFichier branch calls prompter->answerInput with "Martin" before the menu action is triggered. The name therefore comes from a stub, and the modal new-name window is never really shown or driven. I want the test to go through the real FrmNouveauNom form. That form is modal, so triggering the menu blocks inside its event loop. I can't answer it after trigger() returns. Instead I queue a QTimer::singleShot(0) before triggering. Once the modal loop starts, the timer fires. It then fetches QApplication::activeModalWidget(), casts it to FrmNouveauNom, sets TxtNouveauNom to "Martin" and clicks CmdOk.

I need includes for the form header plus QApplication, QLineEdit and QTimer. QPushButton is already included, so a second include is harmless. One edge case: QVERIFY inside a lambda only returns from the lambda. If no dialog appears, the failure is recorded but nothing closes the window, so the test may hang until timeout. That is probably acceptable for now. The test should still check that the file is created under the name "Martin".